The print dialog still shows settings beyond the printer-or-file choice, copies and collation, yet the answer carries only those. Anything else a user picks there is silently ignored. The dialog should offer only the choices that actually take effect.

Right now showPrinterDialog builds a QPrintDialog on the shared printer, seeds the output file name and calls setOptions with only PrintToFile and PrintCollateCopies. The comment says a page range is withheld because the answer carries none. But setOptions only governs a few toggles. The Qt dialog probably still shows other controls, such as duplex, colour, orientation or pages per sheet, and none of them reach DialogAnswer. That is the mismatch: the user can change settings that are then dropped.

I'll put the trimming in a small helper, offerOnlyKeptPrinterChoices, declared in a new printer_choices header. I'll call it on the dialog right after setOptions. Keeping it outside this function lets a test build a dialog, apply the helper, and check two things: the copies, collation and print-to-file controls stay usable, and every other choice is hidden or disabled. Reaching those controls probably means walking the dialog's child widgets. I need to check how that behaves where a native dialog is used instead. The comment should now say these are exactly the choices the answer carries.